The checker for stored equation files passes lines that are well formed but that a pupil could never enter in the editor, such as an operator straight after another operator, a fraction inside a fraction, or a note right after an opening bracket. It also says nothing when the equation itself carries a note, or when the first solution line does not restate the equation. Such items reach pupils and then cannot be worked through as intended. The checker should report every line the editor would refuse when typed left to right, and both of these item-level faults, with messages in Czech.

Today `lineProblems` checks the structure of a line: markers balanced, no unclosed fraction, and the note's characters typeable. The first byte gets its own check, and a file-local `canBeginLine` does the same job as an identical copy in the record code. Nothing checks what may follow what. A line like "3+*4" or "(/" passes because each byte is individually typeable. The editor, though, accepts each keystroke only after certain predecessors. So a sample solution can contain lines the pupil could never write, and the pupil is then compared against something unreachable.

I will model the editor's follow rules as a function of the previous byte and the next one. Zero stands for the line start. After '=' or the start of a numerator or denominator, the rules are those of a line start. That makes the start set the one shared rule, so I will use the `canBeginLine` that now lives next to `isMarker` in the markers header, rather than keep a third copy here. Record reading uses it too, to decide where a solution ends. After a digit almost anything goes, including '.', a fraction and a power. After a letter or ')' the next byte is an operator, a bracket, '=', a note, a fraction or a power, but never a digit or '.'. After '*', '+', '-' or ':' comes a digit, '(', a note or a fraction. After '(' comes a digit, '(', a sign or a fraction. After '.' only a digit or a bracket may follow. After the end of a fraction or a power comes ')', an operator, '=' or a note. 'x' is always accepted, and inside a fraction no second fraction may open.

The walk needs care with bytes the pupil never types. The editor places the fraction's inner markers and its end marker itself, so those are not checked, but they still become the predecessor for the next byte. A power's exponent and end marker come with the power key, so I skip two bytes after POWER_START and treat POWER_END as the predecessor. The note's '/' is not part of `math`, so I check one position past the end as '/' when the line has a note. The walk starts from byte 1 because the first byte already has its own check. I run it only after the structural checks have passed, because it assumes sound markers. The skip over an exponent would misbehave on a truncated power.

The message should name the two bytes the way a teacher reads them: markers as words ("zlomek", "mocninu", "konec zlomku"), '/' as "poznámku", everything else as the character in quotes, converted from Windows-1250. I report only the first refusal per line. Later ones usually follow from it.

At item level the pupil sees the equation without a note, and the solution begins by copying it, so the first step's note has a line to stand on. I will report a note on slot 0 with "zadání nemá mít poznámku". When there are steps, I will report a slot 1 whose mathematical part differs from the equation's with "první řádek postupu neopakuje zadání". I compare with `mathPart` on both sides so that blanks and the note do not count.

Tests should pin down accepted lines like "2(x+1)=3", a digit followed by a fraction, and a power after ')'. They should pin down refusals: "+*", a digit after ')', '.' after 'x', a fraction nested in a fraction, a note after '(' or '.', and a power after '+'. They should check that editor-placed markers never trigger a report, and that the two item-level messages appear on slots 0 and 1.